When the registrar refuses a registration (for example 403 for a wrong password), the softphone keeps retrying it in the background, and each retry reaches the user as a fresh refusal. A refused account should stay refused and stop registering. A later registration call should be a genuine new attempt, and a repeated call for the same accepted account should simply refresh it. A server that does not answer should still be retried.

Right now HandleRegistration turns every LinphoneRegistrationFailed into a reported failure code. Nothing stops the stack from retrying the proxy config on its own later, so the user sees repeated refusals they never asked for. Register also has a shortcut: if the account parameters match and the state is not Progress, it only calls linphone_proxy_config_refresh_register. That would reuse a refused account instead of making a new attempt.

My plan is to remember any failure other than 408 as refused. Then, in Tick, after iterate, I disable registration on that account once and mark it stopped. I do this in Tick rather than inside the callback, so the config is not edited while the core is still dispatching to it. Once the account is marked stopped, HandleRegistration ignores its state changes, because disabling the account may produce a Cleared event that is not a real attempt. Close should also skip unregistering a stopped account.

Register has to skip the refresh shortcut when the account is refused, and it resets both marks before building a new account. The test should cover three steps on the same slot: a wrong password gives 403, the correct password then gives 200, and registering the same account again gives 200 through a refresh.